When a WHIP endpoint names ICE servers in Link headers on its reply, the client ignores them. It uses only the locally configured ICE settings, so a relay the endpoint offers is never tried. The client should use the TURN servers the endpoint advertises. It should also keep the endpoint's servers after negotiation so the statistics can tell a relay's transport by its server.

Today negotiate_whip writes the caller's IceConfig into webrtcbin before the offer and never reads the Link headers on the endpoint's reply. Negotiated carries only the session and the receiver-report watcher. The fix is to parse reply->links after the answer arrives and add the TURN servers to webrtcbin before the answer is applied. Skipped entries get a warning with secrets redacted. The parsed servers are returned in a new endpoint_ice_servers field on Negotiated, which the statistics code probably needs to read. Trickle is not in use and the offer has already gone out, so relays gathered this late reach the endpoint only as peer-reflexive addresses of our checks, and only if the agent gathers them at all. That limit belongs in the README and in the comment on use_endpoint_ice_servers.

There is a choice about the cases with nothing to add. If the reply has no Link headers, or every Link is skipped, the function returns an empty list and leaves webrtcbin untouched. Only TURN entries are added, while all parsed servers are kept for the statistics. A test should check that TURN Links reach webrtcbin before the answer is applied and that a malformed Link is skipped with a warning. It should also check that the returned list matches the parsed servers.